When a PDF document cannot be opened, the error box says "Failed to display PDF file" and that the file may not exist or the desktop's PDF viewer may not be working. It never says which file it tried. This is unhelpful for the Device page documentation actions and the help menu entries, because the user cannot tell whether the installed documentation is missing, misnamed or in the wrong folder. The message should keep its current wording and also name the full path of the file that failed to open, so users and support can find the problem right away.

Today the failure text from OpenPdf is fixed. The test holds it in one constant, kBox, and checks that same constant in three places: a direct OpenPdf call on a missing file in a scratch folder, the OpenDocumentationA action on the Device ribbon page, and the second entry of the help menu. Because all three produce the same string, a user cannot tell from the box which document was missing. The cause is simply that the path given to OpenPdf never reaches the message.

The fix belongs where the message is built. OpenPdf already has the path, so I can append it to the existing text. I keep the heading, the form-feed split and the explanation as they are and add a blank line, then "File: '" followed by the path and a closing quote. Adding it at the end means whatever splits heading from body on the form feed probably still works, and the quotes make the edges of paths containing spaces easy to see, such as "Color Vyla Commands.pdf". I prefer changing OpenPdf once over having each caller add the path itself, because every caller would have to repeat the same formatting.

In the test, kBox becomes a lambda that takes the file name, so each check can state the path it expects. The direct call expects the scratch folder path plus "/missing.pdf". The documentation action and the help menu entry build their paths from DocumentationRoot(), which is why the test needs to include the MainHelp header. Those expected values depend on DocumentationRoot() ending in a separator, because the test adds the file name straight after it. I still need to confirm that this matches how the production code builds the path. If it does not, the test will show the mismatch.

The test should pin down the exact text, including the blank line and the quotes, for each of the three entry points. It should also confirm that the two documentation entries open different files: "Color Vyla Commands.pdf" for Ctrl+Shift+F1 and "Vyla Commands.pdf" for the older help entry. The existing checks on the wait cursor and the shortcut stay unchanged.